When a configuration group fails verification, callers only get a bare false back, with no word on which required key is at fault or why. Each fault (missing key, empty value, or nonexistent path) should be reported on its own standard-error line and also be retrievable by code. Today a failed group has to be diagnosed by hand.

Today verify(group) returns true only when every required key of the default group is set in the group and names an existing file or folder, and it throws for an empty group. When it returns false, nothing says which key failed or why. I want the faults available as data in the order of requiredKeys(). Each one records the key, its value, and what kind of fault it is: the key is missing, it is set to nothing, or its value names no existing path. A separate describe function should produce the text line, naming the key, the group and the file it was read from. That way verify can print one line per fault, and other callers can check the fault kinds without parsing text.

An absent group should still write its line to standard error and throw std::runtime_error, as throwInvalidGroupException does. A group that is complete yields an empty list. Tests should pin down the ordering, each fault kind, the empty result for a complete group, and the throw for a missing group. They should also confirm that verify's result is unchanged.